The test proxy's stop-aware wait on a socket lives only inside the proxy. The slow relay helper still blocks in accept and recv, and on Windows it closes sockets that its threads may be waiting on. Under Wine that can bring the Wine server down. Both helpers should stop cleanly without closing a socket another thread is still using.

The proxy has a private `readable` that loops on `select` with a 100 ms timeout. It returns true when the socket is readable or has closed, returns false on error, and gives up once `m_stopping` is set. Under Wine, nothing but closing a socket ends a blocked accept or recv, and closing a socket while another thread waits on it can take the Wine server down. So the proxy waits in `readable` first. `SlowRelay` does not do this. It calls accept and recv directly, and on `_WIN32` its destructor closes the listener and both connections before joining the thread, which is exactly the dangerous case.

I'll move that loop into the shared socket header as `wait_readable(socket, stopping)`. It takes a `std::atomic<bool>` by reference, so the header needs `<atomic>`. The proxy's `readable` then just forwards to it. I'm not duplicating the loop in the relay, because both helpers need the same Wine-safe behaviour. `SlowRelay` waits before accept and inside both copy loops. Its destructor drops the Windows early close and closes sockets only after the join.

A test should check that a relay whose client keeps the connection open for later requests still finishes destruction promptly, within about one poll interval.